The settings file is written by the desktop program and by the command-line tool, and several windows can be open at once. Every write loads the whole file, changes a few keys and saves it back. If two processes do this at the same time, one overwrites the other, and a port, handshaking or language choice is silently lost. Settings writes should not drop changes that another process made in the meantime. When that cannot be guaranteed, nothing should be written.

Right now readSettings, writeCommSettings, writePortChoice and writeCurrentLanguage go through a load, change, save cycle with nothing around it. updateFile loads the file, applies the change and saves. A second process can save between our load and our save, and its keys are then overwritten by our stale copy. I want each of these cycles to run under an exclusive lock on the file. I'll pass the lock in as a FileLocker reference instead of having this data layer reach for a platform primitive. That keeps the settings code free of Qt, and tests can supply their own locker. Callers in the dialogs, the link commands and the terminal face pass a QtFileLocker.

The lock file probably sits beside the settings file, so the folder has to exist before locking. On a first run it may not, so I create the parent directories first. If the lock cannot be had, updateFile returns false and writes nothing. readSettings is different: it must still fill in the in-memory values. So I take the lock before loading but only refuse the write-back when the lock is missing, and the function returns false. A save replaces the file whole, so an unlocked read sees a complete file. A file that cannot be read, including one that is too large, is still left alone. I'll put all of this in the header comment so callers know what a false return means.

Tests should pin down three things. Writes still succeed with QtFileLocker and create nothing unexpected in the install root. A key written by another process between our load and save survives. A locker that refuses leaves the file unchanged and returns false.